When an Ethernet object's length field points past the end of the object, reading it currently throws a format error and the whole read is lost. It should instead cut that part at the object's end and keep the bytes the object really holds. The object should still be read and the stream left good, matching how other objects with an overlong length will now be handled.

Today the EthernetMalformed cases expect readObject to throw Exception whenever a length field reaches beyond objectSize. The same policy is changing across the reader. CAN, FlexRay, AppText and restore-point objects now clamp a variable part to what the object holds, keep the stated length field as it is, and read on. The Ethernet objects have to follow suit, or one reader ends up with two policies. I am not adding a separate error path. I am making the Ethernet parts go through the same clamping that the other types use. That way nothing is allocated past the object, and the stream position stays at objectSize.

The parameterised test has to pin down three things. readObject(raw, &good) returns an object, good stays true, and the part keeps none of the bytes after the object. The cheapest check for that last point is that calculateObjectSize() does not exceed the objectSize stored at offset 8 of the raw bytes. Because each case's length is counted after the parts before it, later parts can end up empty. I should probably also check that a following object in a stream still reads.